The export dialog's device table becomes sluggish as the robot count grows. On every robot-info refresh it updates rows already present, appends new robots and drops robots that have disappeared, but the time this takes rises much faster than the number of robots, so large fleets make the dialog stutter on each update. The refresh should scale roughly linearly with the table size. The visible result must stay the same: the same rows with the same texts, stale robots removed, the current sort column reapplied and the export button enabled only when rows exist.

In `OnRobotInfo` I walk the fresh `robots` list and, for each entry that already has a `pItem`, call `m_pTableWidgetExport->row(entry.pItem)` to find where it sits before calling `SetRowTexts`. The stale sweep over `m_mapRows` does the same lookup and then calls `removeRow` immediately. The rows move on every sort, so I cannot cache indices between refreshes. But `QTableWidget::row()` probably searches the model for the item, so per-item calls make the whole refresh quadratic in the row count.

My plan is to read column 0 once, at the start of each refresh, into an `unordered_map` from item pointer to row. Both the update pass and the stale pass then use that map. I would rather not remove rows inside the sweep: each `removeRow` shifts every row below it, which would invalidate the indices I just collected. So I gather the stale rows into a vector, sort it in descending order, and remove from the bottom up, where earlier removals never move later targets. The map is built before any `AppendRow` calls. Its indices stay correct only if `AppendRow` adds rows at the end and sorting does not run until `OnSectionClicked` afterwards. That is probably true, but it still needs a look.

One edge case is a non-null `pItem` that is no longer in the table. Today that passes -1 to `SetRowTexts` or `removeRow`. With the map, the robot gets a fresh row through `AppendRow` instead, and a stale one is simply skipped.

A test should refresh with a mix of kept, new and vanished robots after a sort. It should check that every row's texts match its robot, that the vanished rows are gone with none removed by mistake, and that the export button state follows `rowCount()`.